Every host-name check on connect converts each certificate name (the CN and every SAN) to a regular expression before the compiled-expression cache is even consulted. That conversion work repeats on every connect. Checking a name against a value should reuse earlier work for names it has already seen.

Today matchesPattern keys its cache by the converted regex text. getCertHostNameProblems calls convertHostNamePatternToRegexPattern for the CN and for each SAN on every call, only to find the cached RE2. I plan to move the conversion inside the matcher and key the cache by the certificate name itself. The map already uses std::less<>, so find can take a string_view directly. Conversion and compilation then happen only on a miss. The existing bound of 256 entries and the clear-on-overflow behaviour stay as they are. An expression that does not compile still never matches.

The header declaration changes to take the name. Callers pass cn and san directly, and the empty-CN guard stays in the caller. The SAN loop still converts matching names, because the matching list holds regex text, but this now happens only on a match. The test should call the new matcher with the same name/value table, so it pins that the matches come out as before.